The input plug-in cannot play a file whose name uses characters outside the system's ANSI code page, such as a Cyrillic name on a Western machine. The path is checked and opened through the narrow Windows calls, so the file is not found. Titles are also wrong. Only ID3v2 title and artist frames in encoding 0 are used, so UTF-16 or UTF-8 tags fall back to ID3v1 or the file name. A long title can also be cut in the middle of a character. Playback and titles should work for any script, since the rest of the program now passes paths as UTF-8.

Today Play takes the char* it gets and calls GetFileAttributesA on it, then CreateFileA for the thread's own handle. It checks strlen against kPathSize only after the attributes call. According to plugin_records.h the host hands the input library a UTF-8 path. The narrow calls read those bytes in the ANSI code page, so any name outside that page is either mangled or missing. The file layer in the tags code is moving to CreateFileW and related calls with Utf8ToWide, and so is the plug-in host. This file is the last place where a UTF-8 path goes to an A function.

I'll check the null pointer and the kPathSize length first, before any Win32 call. Then I convert the path once with Utf8ToWide, keep the result in a local std::wstring, and use it for both GetFileAttributesW and CreateFileW. The sharing flags stay as they are (read, write and delete), so the program can still rewrite tags while the file plays. I also keep OPEN_EXISTING and the sequential-scan hint. LocateStreamOf still receives the UTF-8 char* path. I'm counting on it to open files through the tags file layer, which now widens paths itself, but that still needs a check.

TitleOf has two problems. It uses a TIT2 or TPE1 frame only when the frame's first byte is 0, the ISO-8859-1 encoding, and then copies the raw bytes. Frames in UTF-16 or UTF-8 are skipped, and Latin-1 bytes above 0x7F come out as invalid UTF-8 in a title that should match the path's encoding. The engine already converts frame text of every encoding to UTF-8 through FindFrameText, so I use that for both frames and drop the encoding test. I still need to confirm that FindFrameText leaves the buffer empty when the frame is missing, because the ID3v1 fallback depends on name[0] being 0. The ID3v1 fields may also need conversion. I'm not sure what encoding Id3v1Text returns, so I'll look at that.

The second problem is truncation. snprintf cuts at a byte count and can split a multi-byte UTF-8 sequence, which leaves a broken character at the end of the title. CopyUtf8 stops at a character boundary. I join artist and name into a std::string, since two buffers of up to kPathSize bytes each plus " - " can exceed cap. Then CopyUtf8 places the result. The file-name fallback also goes through CopyUtf8. After that the extension is stripped with strrchr on '.', which still works on UTF-8 because '.' never appears inside a multi-byte sequence. The base-name search for '\\', '/' and ':' is safe for the same reason.

Edge cases. Utf8ToWide on invalid UTF-8 probably gives replacement characters or an empty string. The attributes call then fails and Play returns -1 as before, with no separate error path. The kPathSize limit stays in bytes, so a path in a non-Latin script reaches it at fewer characters than before. That is acceptable. A path that is a directory is still rejected.

Tests. Play a file whose name has characters outside the test machine's code page and expect a return other than -1 or kPlayNotMpeg. Check TitleOf on a UTF-16 TIT2/TPE1 pair and get "Artist - Title" in UTF-8. Use a cap that would fall inside a multi-byte character and check that the output ends on a whole character. Finally, a file name with such characters and no tags should come out without its extension.